The Edit menu's Cut, Copy and Paste find their target field by its position in the plot list, together with a selection remembered from some earlier frame. Once plots are moved, inserted, deleted, or an undo or redo runs, that position can name a different plot, or the remembered selection can belong to text that has since changed. The command then edits the wrong text or the wrong characters. These commands should act only on the exact text the user had focused, with the selection still valid for it, and do nothing otherwise. Alongside this, the fields should re-read, and the history should copy, only texts that actually changed.

Today a text of the document is named by `TextLocation`, which is either a plot's index or `OutputText`. `last_focused_field` stores that location plus the selection from the last frame the field held the keyboard. It deliberately survives clicks elsewhere so the Edit menu can use it. A single `text_revision` counter moves whenever a command changes any text, and that tells every field to read its text again. `HistorySnapshot` holds the plots and the composed text by value.

The core problem is that an index does not follow its text. Suppose a plot is moved or deleted, or an undo reshuffles the list, after the field was focused. The stored location then points at a neighbour, or past the end. Even when the index still points at the right plot, the text may have changed underneath the stored selection. The plot id cannot name the text instead, because a loaded file may repeat ids. The global counter is also coarse: one command forces every field to re-read, even though only one text changed.

So I want two session-only numbers attached to each text. A `TextKey` is unique for the session and stays with its text through moves, inserts, deletes, undo and redo. A `Revision` is fresh for every content change, and undo and redo restore it together with the bytes. Together they let anyone holding a copy check whether it is current. The output text gets the fixed key 1, and 0 means no text. Both numbers live in a `TextVersion` that is not part of the stored document. `PlotFragment` equality therefore has to compare only id and text, or every `SaveData` comparison would start treating identical documents as different. I also give `PlotFragment` a two-value constructor, probably so that the existing `{id, text}` construction keeps working once the third member is there. `TextVersion` also carries a shared pointer to the history's frozen copy of the bytes. A later push can then share that copy instead of copying an unchanged text again. Any change must drop it, and that is what `mark_changed` is for.

There are several edge cases. Plots built outside the commands, such as in tests or possibly on load, start with no key, so `name_texts` has to assign keys before anything looks them up. A command whose result equals the current text should keep its revision; otherwise both the fields and the history would copy it for nothing. That is why `set_text` compares the bytes first. The remembered focus splits into two fields. `keyboard_field` describes the field holding the keyboard right now and is cleared when no field does. `edit_target` is captured when the user presses the Edit menu's title and cleared by any other press. Before acting, a check on the target's revision discards it if the text has moved on.

Other code has to follow. The edit commands take a `TextKey` and look the text up by key. Field reports record the key and revision. Fields should push their key as the ImGui id, so widget state follows the text rather than the row it happens to sit in. Search matches still use positions, which is fine for them, so the variant survives under the name `MatchText`. The history code probably needs to store and restore versions, and `HistorySnapshot` gains `composed_version`. Every remaining use of `text_revision` still needs a look.

Tests should pin down the following. The commands act on the text with the given key, and do nothing for a key that names no text. A target whose revision no longer matches is refused. `set_text` with equal bytes keeps the revision. Undo and redo bring back the earlier revision. Plot equality ignores the version.